When a commit fails, the caller can only tell it apart from success if the commit had a message to give back. A failed amend that kept the last commit's own message looks exactly like success, so the tab cannot notice or report that failure. Every failed commit should be recognisable as a failure.

Today `finish_commit_job` returns an optional string. It gives nothing when the event is not this view's commit job finishing, nothing when the commit succeeded, and also nothing when a failed commit had an empty `commit_job_message`. The last case is the problem. An amend that keeps its own message stores an empty message, so when it fails the result means both "fine" and "failed, nothing to restore". The outcome and the message are packed into one optional, and that is the cause. I'll make the function return an expected with no value on success and the message as the error. A failure then always shows, even with an empty string. Unrelated events and successful commits still succeed. This probably fits a wider move to that style, since `RepoLoaded` now also carries its error that way.

Callers that test the optional need a look. They should check for failure and read `error()`, and restoring an empty message into an empty commit text does nothing, which is harmless. The header needs `<expected>`, so the build has to allow C++23. Tests should cover several cases. An unrelated event succeeds and leaves `commit_job` set. A successful amend succeeds and unticks `amend`. A failed plain commit returns its message. A failed amend with an empty message fails with an empty string, and the box stays ticked.